When someone types or pastes a register entry, either its name or its position number, with a no-break or ideographic space around it, the entry is not recognised. Only ASCII blanks are ignored. Such text should be accepted just as the value fields already accept it.

Right now `entryPosition` trims the typed text with a local `blanksTrimmed`. That function strips only " \t\r\n\v\f". The production helper `trimmed` in Text has its own copy of the same ASCII-only logic. Text pasted from documents or spreadsheets often carries U+00A0 or U+3000, which are multi-byte in UTF-8. Those bytes survive the trim, so the position digits fail to parse and the names fail to compare. The value codec probably already has a `trimmed` that knows the Unicode spaces, because its decimal parsing ignores blanks around the number.

I would rather expose one `trimmedText` from ValueCodec, documented as removing ASCII white space and the Unicode spaces, than widen each copy separately. `entryPosition` and `production::trimmed` then both call it, and the rules cannot drift apart again. Text that is all blanks must still come back empty. Tests should check that a name or a "+3" position surrounded by no-break or ideographic spaces resolves to the same entry as the bare text. They should also check that inner spaces are kept.